Checks that read window text cannot cover locale-dependent number formatting. We need a way, from the same helper, to set the user's decimal symbol and have running programs notice the change, so a check can verify how fields render under a comma or other separator.

Right now wmain treats any first argument as a window title. It stores the argument in g_title and enumerates top-level windows through EachTopLevel, printing each window's text. Nothing touches regional settings. A check that wants to see how a program formats numbers under a different decimal separator has no way to switch it. Applications only pick up the new value if they are told about it, so writing the setting alone is not enough.

I'll add a --decimal SEP mode that runs before title handling. It calls SetLocaleInfoW with LOCALE_USER_DEFAULT and LOCALE_SDECIMAL, and if that fails it returns 1. Then it broadcasts WM_SETTINGCHANGE with "intl" as the lParam. I'm using SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms timeout, not SendMessage, so one hung window cannot block the tool. The mode only triggers when argc > 2, so a bare "--decimal" falls through and is still taken as a title. The header comment needs updating. A test should set the separator, confirm a target window's field reflects it, and restore the previous value.